The main form's layout routine has grown into one long function. It creates the job list, the file buttons, the save-option group and the progress bar, and it wires every click, all in one block. Button creation relies on a local helper that only exists inside that function, so nothing else in the form can reuse it. The routine is hard to read and risky to edit. I want it split into clear, separately readable steps. The form must look and behave exactly as it does now: same widgets, names, positions, fonts, tooltips and click handling.

Right now `Form1::buildLayout` sets the bold 9-point form font, then builds a second font at 11.25 points for buttons. It creates `ListView1` with its tooltip and handlers, then defines a local `button` lambda that captures that button font and `this`. The lambda makes a `HoverButton`, names it, places it, sets the font and connects `pointerMoved` to `hoverOverButton`. After the lambda come four list buttons, the "Save Option" group with `Text1`, `PushButton9` and the radio buttons, a loop that turns on mouse tracking and installs the event filter, the start button and `ProgressBar1`, and finally the block of `connect` calls for the click slots. Everything is correct. It is just one long stretch where each section depends on locals declared further up.

The real obstacle is the lambda. While button creation lives in a closure inside `buildLayout`, I can't move any section that makes buttons out of that function. The output group needs it for `PushButton9`. So the first step is to make button creation a private member, `newButton`, with the same parameters. Once that exists, the job list, the output group and the command wiring can each become their own private method, and `buildLayout` reads as a plain sequence of steps.

Promoting the helper means it can no longer capture `buttonFont`. Passing a font in would clutter every call. I'd rather have `newButton` derive the font itself: take the form's `font()` and set 11.25 points. That only matches today's behaviour if `setFont(formFont)` runs before any button is made. It does, because it is near the top of `buildLayout`. The same reasoning lets `buildJobList` use `font()` in place of the old `formFont` local. The font is still set explicitly on every button, so `PushButton9` still gets the larger font even though its parent is `Frame3`.

Order matters more than it looks. Creation order decides the default tab order and stacking. So `buildLayout` has to keep creating things in the same order: list, the four list buttons, the output group, the start button, the progress bar. The list buttons and the start button stay inline in `buildLayout`, between the helper calls, not grouped together. `connectCommands` must run last, because it dereferences every button pointer. If it ran earlier it would connect null pointers. The mouse-tracking and event-filter loop belongs to the output group's widgets, so it moves with `buildOutputGroup` and stays unchanged.

The header needs private declarations for `buildJobList`, `buildOutputGroup`, `connectCommands` and `newButton`. `newButton` returns `HoverButton*`, so that type must be at least forward-declared where the class is declared. That still needs a look. `QRect` must be usable there too.

There is probably no automated test of this form's layout. So the check is that nothing observable changes. Each named widget should exist with the same object name, parent and geometry. Every `HoverButton` should still report 11.25-point bold text and still drive `hoverOverButton`. The list should keep its tooltip and handlers. Each button click should still reach its `PushButtonN_Click` slot, and the tab order should be as before. If a widget test harness exists, those are the things it should pin down.